The skinned check box, radio button and up-down painters have behaviours that no test protects, so a refactor could change them without anyone noticing. A check box whose height leaves an odd number of spare rows must round its vertical offset toward zero. A checked radio button's dot must sit exactly two pixels inside its circle. An up-down tagged for its parent must fill its resting halves with the parent's background lightened by 16, framed in the parent colour lightened by 80. I want each of these pinned by a pixel-level test so that any regression shows up straight away.

The painter tests already cover a taller check box centring its box in the shrunken height, a taller radio button doing the same, a disabled checked radio button showing its dot in the disabled colour, and the up-down lighting and pressed pictures. Each case uses `SkinnedControl<T>` to render the control, then checks the result with `ColourMap`, `At` or `KeyPicture`. Three behaviours fall between these cases. How they work now is probably right, but a test has to fix it in place.

The first is rounding. The existing taller check box case doesn't show which way an odd leftover row goes. For a check box 23 high, the comment I'll write says there is one row more than the 16-row cell between the inset rows, so halving can't split it evenly. If the halving rounds toward zero, the cell starts on row 3. I'll map the region from (0, 3) to (15, 19) with the control colour, `clBtnShadow` and `clWindow`, and compare it to `CheckBoxPicture(false)`. If the rounding ever flips, the whole picture moves by a row and the comparison fails. That is clearer than testing a single pixel.

The second is the radio dot's size. The disabled test checks only the centre pixel (7, 8), so a dot that grew or shrank would still pass. For a control 17 high, the circle's box is (2, 3)-(13, 14). Shrunk by 2, the dot's extreme pixels should be on columns 4 and 10 and rows 5 and 11. I'll check those four extremes plus the centre for `clHighlight`, and the pixel just outside each extreme for `clWindow`. Checking both sides of each edge catches an off-by-one in either direction. It is cheaper and less brittle than drawing a full dot picture, because the antialiasing or shape inside the dot doesn't matter here.

The third is the parent tint. Tag 1000 means the up-down takes its colours from its parent, but no current test covers it. I'll pass a distinctive parent colour, RGB(200, 220, 240), through the fixture's extra argument. The expected picture has each half framed in `LightenColor(P, 80)` and filled with `LightenColor(P, 16)`. I'll mark the chevron areas with '*' and blank them with `Blanked`, so the test checks only the frame and the fill. The chevron itself is already covered by the other up-down tests, so repeating it here would only make this test fragile.

Only the test file changes. If any of these expectations fails, the fix belongs in the painters, and I still need to check that code rather than assume it behaves. The comments on each test give the geometry in words, so a future failure explains itself.